The DPI stages editor does not explain itself. When a user types a DPI value that falls between the mouse's steps, the field quietly changes to a nearby step, and nothing says why or what was kept. The page never states the mouse's range and step size, including where an extended scale switches to a coarser step. Screen readers also cannot tell one stage's checkbox, slider, field or colour swatch from another's. The page should report any value it adjusted, show the scale under the stages, and give each stage's controls a name that includes the stage number. All of this text should follow language changes.

Today DpiStagesEditor::OnEdit takes the edit's text, runs it through m_scale.TextToIndex, and shows and writes that index. Whatever the user typed is lost. If they enter a number that is not on the mouse's scale, the field snaps to the scale's value with no word about it. Nothing on the page describes the scale either. DpiScale already knows its lowest value (ToDpi(0)), its highest (ToDpi(MaxIndex())), its step, and whether it is Extended, so the information is there and simply is not shown. The per-stage controls (m_enable, m_select, m_sliders, m_edits, m_colours) carry no accessible names, so a screen reader reads five identical controls for each stage.

My plan is to bind an optional label, dpi_scale_hint, and fill it from one ShowScale function. Binding it as optional means skins without the label keep working, and ShowScale returns early when the label is missing. The text comes from skin strings via SkinContext::Text with positional args. The plain scale uses dpi_scale_text with min, max and step. The extended scale uses dpi_scale_extended_text, which also gets the DPI at DpiScale::kBaseSteps and kExtendedStep so the user sees where the coarser step begins. When neither applies (step of 0 and not extended), the scale text is empty. If nothing at all is to be said, the label hides.

For the snap note I keep a std::optional<Snapped> holding what was typed, the stage, and the DPI actually kept. I would rather not rebuild it from the index later, because the typed string is gone by then. OnEdit trims the text, parses it with toLongLong, and sets m_snapped only when it parsed as a number and differs from ToDpi(index). Text that is not a number is not reported as a snap; it gets the scale's usual handling. The note is cleared in OnSelect and OnSlider, since once the user picks another stage or drags a slider, the old message no longer describes the page. StateChanged calls ShowScale so a fresh profile or device refreshes the hint. It does not clear m_snapped there, so a note made by OnEdit survives the state refresh that the write probably triggers. I still need to confirm that this is the order in which things actually happen.

For accessibility, NameStages sets setAccessibleName on each stage control from a key such as dpi_stage_slider_name, with the stage number plus one. A small lambda skips null controls, because skins may leave some out. The constructor calls it once and again on SkinContext::LanguageChanged, together with ShowScale, so both follow the language. The header needs QLabel forwarded, <optional>, the new members, and the two declarations. The skin string tables need the new keys in every language.

Edge cases: typing "800 " still compares cleanly because of the trim. A number that is out of range and clamped counts as snapped, which is what the user needs to hear. The skin string keeps the stage number one-based, matching the accessible names.

Tests should cover four things. Typing an off-step value into a stage edit shows the label with the typed value, the stage and the DPI kept. Typing an exact step shows no note. Moving a slider or selecting a stage clears the note. The scale text shows on a normal mouse and on an extended one, and the stage controls carry numbered accessible names that change when the language does.